Each refresh of the process list reads every process's image path and command line again. Those reads take several system calls per process, so a refresh costs roughly a millisecond for each running process, even when nothing has changed. A process that is still running under the same id and creation time still has the same image and command line. The wanted outcome is that a reload reuses what it already knows for such processes and reads only new or reused ids afresh. Thread counts must stay current on every load.

Today ListProcessesByToolHelp clears the list it is given, walks a tool-help snapshot, and reads the full image path and command line for every process. Those per-process reads cost a lot, and the previous list already holds the answers. Process ids are reused, though, so a pid match alone is not enough to trust the old entry. The creation time is what tells a reuse apart. One system process query returns creation times for every process at once, which is far cheaper than opening each process. I'll take the previous items on entry, index them by pid, and copy an old entry forward only when the pid and a known, nonzero creation time both match. An entry whose image path or command line was empty is read again, since the process may have been starting when it was last read. The thread count is still taken fresh at every load.

For this to work, the loader has to hand the process step a copy of the current list, not an empty one, and the window's own list must not change until it is adopted. That belongs in SystemSnapshot, and its test checks both. The process-status path is left as it is.

The live test should seed a real list, mark the child with a command line its memory could not produce, and age our own process's creation time by one with a fake command line. After a second load, the child keeps "as read before", its image path, and a thread count of 2. Our own entry is read afresh: its real creation time returns, its command line is no longer the fake one, and it is not empty.